Several kitchen run tests register a field maker for a level kind and clear it again by hand at the end. If an assertion or an early return exits first, the entry stays set and leaks into later tests. Some test files also keep private copies of the same helpers. Registration should undo itself reliably, and the shared helpers should live in one place.

The receipt panel test calls SetFieldMaker("panel_test", &CPanelField::Make) at the top. It clears the entry with SetFieldMaker("panel_test", nullptr) only after the run and pizza.Reset(). A fatal assertion or an early exit before that point skips the reset. Other run tests follow the same pattern. One file already has a small RAII class, CMakerScope, that sets the entry in its constructor and clears it in its destructor. The result screens file and the game screen table file each define an outcome field that finishes on its first step.

I'll move CMakerScope and a single COutcomeField into the KitchenPlay test header. That header then needs FieldMakers.h, Players.h and <utility>. This test switches its include from FieldMakers.h to KitchenPlay.h and declares a const scope at its start. Because the destructor clears the entry, the manual reset goes away. The scope lives until the end of the test, so the entry is still set during the run, as before. The hints fixture holds the scope as a member. The table file replaces its CEndingField with the shared field. The tests should still pass unchanged.